The report of what the drawings leave out comes back as one list, and its first entry is the summary of how many members are drawn and how many are left out, by reason and count. Callers and tests that want only the members named have to know to skip that first entry, and the summary's over-capacity count has to be passed to a call that otherwise only names members. I want the summary available as its own single line (empty when nothing is left out) and the member lines on their own. The messages should read exactly as they do now.

Right now `LeftOutLines` does two jobs in one pass over `model.DetailingMembers`. It builds a line for each member left out, with its places. It also fills a `reasons` array and a `drawn` counter. At the end it takes the `overCapacity` members out of `drawn`, clamped to between 0 and `drawn`, sums the reasons, and inserts the `DrawnAndLeftOut` text at the front of the list. If nothing is left out, the list goes back with no summary. So whether the list starts with a summary depends on the data, and anyone reading it has to guess whether index 0 is a member. The one-argument `LeftOutLines(model)` overload has the same mix, and the header comment describes both jobs at once.

I'll split it. `LeftOutLines(model, compared)` loses the `overCapacity` parameter and returns only member lines. A new `DrawnAndLeftOutLine(model, compared, overCapacity = 0)` returns the summary as a string, empty when `leftOut` is zero. Both message builders then add the counts line first and the member lines after it, keeping the old order: `NothingDrawableMessage` and the written-drawings message in `ExportDrawings`, each of which currently passes `overCapacity.size()` into `LeftOutLines`. I could have had one function return a struct holding both parts. Two functions are simpler, though, and the count only needs `WhyLeftOut` and the `compared` entries, which are cheap to walk a second time.

The counting moves into a switch on `WhyLeftOut`. SteelShort, ArrangedBefore and NotArranged map onto their reasons as the old ternary did, and ChangedSince onto ChangedAfter as its own branch did. For `LeftOut::No`, a member counts as ChangedAfter when its `SinceArrange` leaves it out, and as drawn otherwise. The old code called that "changed is non-empty or shortNow is non-empty". I plan to ask `since->LeavesOut()`, and I still need to check that it means exactly those two conditions. If it doesn't, the counts and the named lines will disagree. When `compared` is shorter than the member list, the member counts as drawn, which is what the old code did. A switch with no default also lets the compiler warn if a new `LeftOut` value appears.

In `LeftOutLines`, the `No` branch can now just `continue` when there is no `compared` entry. With no reasons to count, the drawn case has nothing left to do. I'll call `AddPlaces` only in the short-now branch, because that is the only branch of that path that fills `places`. Elsewhere on that path `places` stays empty, so the output doesn't change. The clamp of `overCapacity` and its text stay with the summary, along with the ReasonTexts order.

The header comments need rewriting. `LeftOutLines` should no longer promise counts or mention `overCapacity`. The new declaration should describe the summary and say it is empty when nothing is left out. Any other callers of the two-argument `LeftOutLines`, or anything that relied on the summary being at the front, probably need a look too.

For tests, the many-members case should check that `DrawnAndLeftOutLine(model, {})` gives "1 of the 13 ... 12 are left out" with only the steel-short reason. With an `overCapacity` of 1 it should give "0 of the 13 ... 13 are left out" with the over-capacity clause added. `LeftOutLines` should have exactly 12 × 7 entries, starting at index 0 with no summary in front. A fully drawn model should give empty results from both functions. A case where `compared` flags a member as changed since Arrange would pin down that the count and the named line agree.